When the tail of a cut page is rebuilt, the object offsets written into it must be right however large the plan, head and content get. At present the sum behind those offsets can wrap before it is widened. It should be computed in the wide type throughout.

In `PageCut::updateTail`, `base` is the offset where the tail begins, and `pageAt` is derived from it. Right now it is computed as `planSize + headSize + contentSize`, all in `std::size_t`, and only the result is cast to `long long`. Where `size_t` is 32 bits, a large document can wrap that sum before the cast. The page object's offset would then come out wrong, with no sign of failure. `contentAt` already casts `planSize` before adding, so `base` is the odd one out. I'll cast each operand to `long long` before summing, so every offset here is computed the same way. I'll also sharpen the comment on `contentAt` to say it marks the object after the head's first line end.

The same widen-first idea applies to the per-page budget in `PlanRenderer::planFor`. There `384 * 1024` becomes a 64-bit literal so that the division is plainly done in `qint64`.

A test should build a cut and check that the offsets recorded for the content and page objects match the real byte positions in the output. Where possible, it should also use sizes whose sum exceeds 32 bits.